The tab strip for terminal sessions is missing several everyday operations. Users cannot drag a tab to a new position. There is no keyboard way to jump to a tab by its position or to cycle to the next or previous tab. A tab cannot be duplicated into a fresh session to the same host. Closing the window or a tab cannot tell which sessions still hold a live connection, so it cannot warn before dropping them.

Today the logic object only opens tabs, closes a tab (showing its left neighbour), and sends a command to every tab in strip order. The strip order lives in the state's termTitles list, and the shown tab is selectedTitle. The page will gain drag reordering, shortcuts, a chip context menu and close confirmation. All of these need small operations on that list, so I am putting them here rather than in the widgets. moveTerm finds the title, clamps the target index with qBound to the list bounds, and stores the reordered list. The selected title is untouched, so the shown tab stays shown. An unknown title is ignored.

showTermAt checks its bounds and then reuses addTermsTitle to show the tab. showNeighbour wraps using modulo arithmetic. It treats a missing selection as position 0 and reduces the step by the list size first, so large or negative steps still land in range. duplicateTerm opens a session on the tab's account and returns an empty string for unknown tabs. liveTitles keeps the tabs whose term has an sshSession. A test should close a running tab and check that the confirmation decides the outcome, and then check that liveTitles drops that tab.